Several 16-bit API handlers in the Windows emulation layer still have positional placeholder parameter names like a1, a2 and a3. Examples are the menu, accelerator, cursor, icon, bitmap and string loaders, ANSINEXT, the kernel resource and lstr string functions, and some MMSYSTEM and WinG entry points. Readers must work out from the body what each argument means, and the first word of the resource loaders is really the calling instance. Please give these parameters meaningful names, in both the class declaration and the definitions, so the code reads on its own. Behaviour should not change.

Right now each resource loader in this file (LOADMENU, LOADACCELERATORS, LOADCURSOR, LOADICON, LOADBITMAP, LOADSTRING) takes a first uint16_t called a1. It passes that word straight to module_handle32 to get a 32-bit module before calling the matching 32-bit routine. The name hides what the word is: the 16-bit instance handle the program passes, which module_handle32 maps to a module. ANSINEXT takes a far16_t a1 and uses both its pointer and its linear form to step through a string. The names hurt readability without causing wrong behaviour.

I'll rename the first word of the loaders to instance, the word the 16-bit API uses for it, and rename ANSINEXT's argument to text, matching ANSIUPPER just above it. Elsewhere, FINDRESOURCE and LOADRESOURCE get instance too. LSTRCPY and LSTRCAT get to and from, keeping source where it already exists. The MMSYSTEM handlers get flags or size, depending on what the underlying call receives. WINGSETDIBCOLORTABLE's last argument becomes colours. The declarations in the class header must change in step. C++ doesn't require matching names between declaration and definition, but keeping them identical is the point of the exercise.

I considered a wider pass that also renames the a2 name pointer in the loaders. I'm leaving those as they are here: they are already bound to a local called name on the same line, so their meaning is clear where it's used. The instance word is the one whose meaning is lost. I also won't touch the unnamed uint16_t parameters, such as those in WINHELP, MCISENDSTRING and FREERESOURCE. They are deliberately unused, and naming them would probably only draw unused-parameter warnings.

The risk is a missed reference. A leftover a1 in a body would fail to compile, so the compiler catches that. The subtler case is a rename that collides with an existing local or member. In LSTRCPY, for instance, the destination local stays distinct from the new to parameter, and in ANSINEXT the local far_pointer is untouched. I'll also check that no dispatch table or thunk generator depends on parameter names rather than types. That probably isn't the case, but it's worth a look. The long WAVEOUTPREPAREHEADER-style signatures and the WinG one may need rewrapping to stay within line width.

Since behaviour must be identical, the existing tests are the guard. A test should confirm that LOADSTRING with a given instance and id still writes the same text into the guest buffer. It should also pin down the edges of ANSINEXT: on a string whose first byte is zero it returns the pointer unchanged, and otherwise it advances only the 16-bit offset, wrapping within the segment. LSTRCPY and LSTRCAT should still return the destination's far pointer.